When ProbeFolder runs after a failed library write, it creates its test file under a name that only adds a suffix to the temporary's name. If a kill leaves that file behind, the image's own sweep does not recognise it, so it stays in the folder for good. The probe file should be named as a library temporary of the file being replaced, so that the file's next write sweeps it away.

Today ProbeFolder starts from ReplacedFileOf(path). If AddWritten gave a temporary for that file, it uses the temporary's name instead, and then appends ".<pid>-<n>.tmp" to it. That result is a name stacked on another name. The sweep of an image probably only knows the "<stem>.<pid>-<n>.tmp.<ending>" form built from the image's own name, so a probe file left by a kill is orphaned. I'll build the name from the replaced file instead. SplitEnding on NameOf(target) gives the stem and the ending, and the name becomes FolderOf(target) + stem + ".pid-n.tmp." + ending. The temporary lies in the same folder as the target, so using only the target is enough. An ending-less file needs a look to see how SplitEnding and the sweep handle it. The header comment needs updating to match.

The test should stop checking for a prefix of temp. It should check that why.path differs from temp. It should also check that TemporaryOwner, given the filename, "Kaart.jpg" and TemporaryForms::Written("Kaart.jpg", {}), returns getpid(). After that, Abandon should leave the folder empty.